The sliding-scale instrument repaints far more than it needs to. Every call to set the value triggers a full repaint, even when the change is too small to move the tape by a visible amount. Setting the span, title or pointer colour to the value it already holds also repaints, and the bezel and title are redrawn on every frame. With fast-updating data this wastes CPU. Repaints should happen only when something visibly changes.

Right now setValue calls update() for any finite value that differs from m_value. setSpan and setPointerColor repaint even when given their current value, and setTitle always repaints. paintInstrument draws everything each time: the rectangle bezel, the caption-font title and then the tape. The bezel and title depend only on the geometry and m_title, so they belong in the cached background layer. The base class probably already offers a paintBackground hook and invalidateBackground(). That needs a check. I split the painting so that paintBackground draws the bezel and title, and setTitle invalidates the background rather than calling update().

For value changes I record m_drawnValue at the start of paintInstrument. setValue then works out how far the tape has moved since the last paint: |value − m_drawnValue| / m_span × kTape.height(). It converts that to device pixels with pixelsPerUnit() and skips update() when the result is below detail::kInvisibleShift. Measuring against the last drawn value rather than the previous m_value matters. Otherwise many tiny steps could add up to a visible drift that never gets painted. One case to check: m_drawnValue needs a sensible starting value so that the first real value is painted. Tests should cover these: a sub-threshold change causes no repaint; repeated small steps do repaint once their total crosses the threshold; setting an equal span, colour or title does nothing; a title change refreshes the background.